During a Class 2.0 fax receive, the modem emulator does not honour software flow control from the DTE. If the host sends XOFF, received page data keeps arriving anyway, and a slow host can overrun. Once the DTE sends XOFF, page data should stop after at most what was already in flight, and it should resume on XON with no bytes lost or reordered.

In the Class 2.0 receive path, after AT+FDR answers CONNECT and the DTE sends DC2, the emulator streams the far end's page data to the DTE. As far as I can tell, it ignores a 0x13 byte that arrives from the DTE during that phase and keeps writing. The page data phase needs to recognise XOFF (0x13) and XON (0x11) coming from the DTE. While XOFF is in effect it should hold further output and buffer the incoming far-end data, not drop it. XON then releases that buffer and the stream continues through to the final OK. The tricky case is DC2 and XOFF sent back to back. A small amount may already be queued, so I allow a bounded slack rather than an exact zero.

The test sets far.dataChunk to 512 and uses a page over 8000 bytes, so the data cannot fit inside the slack. It sends DC2 and XOFF together, then checks three things. What arrives within 150ms is at most 2048 bytes. Nothing more arrives in the next 100ms. After XON, the held bytes plus the rest, once unframed, equal the original page exactly.